The diagnostic print commands in this file repeat the same small routine that sibling NPPU diag files also copy: declare a value, call a getter through the trace macro, print one labelled counter line, return 0. This file also keeps its own private helper that views a register record as u32 words, and other files want the same thing. I'd like each such command to stay a one-line statement of which getter and which label it uses, sharing one place with the other modules. Printed output must not change, and a failed read must still be traced naming both the command and the getter.

Today diag_dpp_pbu_saip_prt and diag_dpp_pbu_pktrx_mr_pfc_rdy_prt each zero a local u32, call their getter inside DPP_CALL, print it with PLIX_COMM_DBGCNT32_PRINT under a fixed label, and return 0. The isu, pktrx and odma diag files have the same four lines for their own single-value getters, and odma already had a file-local one_value wrapper. The file-local words_of template at the top of this file, which reinterprets a record as its u32 words behind a static_assert on the size, is another piece that other files need as well.

So the plan is to use the shared nppu_diag header for both. That header will hold words_of, moved unchanged, and a one_value that takes the module path, the command name, dev_id, the getter's name, a getter of type u32 (*)(u32, u32 *) and the label. Here I drop the local template in favour of a using-declaration, so port_th_update and the other existing callers keep calling words_of unqualified. The two single-value commands become a return of nppu_diag::one_value, passing DPP_MODULE_PATH and __func__ so the trace still names the command. I prefer the shared function over copying odma's local wrapper into each file, because that would just move the duplication one level up.

One difference I should accept knowingly: on failure the helper calls dpp_comm::call_fail with __LINE__, which is probably the header's line rather than the command's. The path, command name, getter name, dev_id and return code are all still in the trace, so that seems enough. I should check that call_fail returns what DPP_CALL would have returned, so callers see the same code.

While I'm here, diag_dpp_pbu_lif_fc_rdy_prt prints five fields of DPP_PBU_LIF_FC_RDY_T by name. I'd rather drive it from a label table over words_of(rdy), as odma's aging print does with cnt_lines. But the print order runs from pbu_cge0_fc_rdy to pbu_ipg1_fc_rdy, which I believe is the reverse of the record's field order, ipg1 first and cge0 last. cnt_lines walks forward, so instead I keep the labels in record order and loop the index from 4 down to 0. Word 4 (cge0) prints first and word 0 (ipg1) last, so the output, bit-range text included, stays the same.

That rests on assumptions the static_assert cannot catch: the record must be exactly five u32 fields, with no other members, in the order ipg1, ipg0, xge, cge1, cge0. The assert only checks that the size is a multiple of four. I need to open the struct definition and confirm the order and the count before relying on it. If the order differs, the labels will silently attach to the wrong values.

For testing, the thing to pin is byte-identical output: run each touched command against a device, or a stubbed getter returning distinct values, and compare label text, value and line order with the current build. Force a failing getter and check that the return code comes back and the trace names both the command and the getter. For lif_fc_rdy, give each field a distinct value and check that cge0's value appears on the first line and ipg1's on the last. The isu, pktrx and odma files also switch to the shared helper and need the same comparison.